Several game-result handlers in the client app each work out byte offsets by hand through a small local word-loading helper and check the body length on their own. When the single-player result, silver-change or seat-name messages arrive too short, they are dropped without a trace, so a malformed server message never reaches the refusal log. I want these handlers to read their fields in order from the start of the body, naming each field, and to log short bodies under the message id the way other handlers do. The accepted sizes and field positions must stay exactly as they are today.

Right now ApplyMatchPlayerInfo, ApplyRoundResult, ApplySingleResult, ApplySilverChange and ApplySeatNames all rely on a file-local Word(record, index), which loads the int32 at index*4. Each handler first checks a size it computed itself and then indexes freely. ApplySingleResult checks TITLE_AT (48) plus LEVEL_TITLE_BYTES. ApplySilverChange checks 5*4. ApplySeatNames checks SEAT_NAME_BYTES times the chair count. The offsets and the checks live apart, and when a check fails the handler just returns false. Nothing says which message was refused or how short it was.

I'm moving these handlers onto the byte reader the rest of the client already uses. Its reads record how far the handler wanted to go, and one Ok() check at the end covers them all. For the handlers that should report a short body, I pass that reader to RefuseIfShort with the message id: GR_ID_211510 for the single result and GR_ID_211910 for seat names. ApplySilverChange takes its five leading words through LeadingWords<5>(GR_ID_211600, record). These refusal helpers are being pulled off the notify handler, and I include CRefusalLog.h and CGameNotifyHandler.h to reach them. The header comment says a logged refusal now marks the verdict no matter where it was decided, so calling them from CGameApp should still count against the message being dispatched. I should still confirm that once the headers settle. With all callers gone, Word can be deleted.

Destructuring the words lets each position carry a name, and I have to keep the old indices exactly. In the single result, chair is word 1, score 6, silver 7, score change 8, silver change 9 and level 11, followed by the 16-byte title. Twelve words plus sixteen bytes is 64, the same bound as before. In the silver change, chair is word 1, the changed flag word 2 and silver word 4. For seat names I read one 52-byte span per chair into an array sized MAX_CHAIRS. The count is already clamped through ClampChairs to MAX_CHAIRS, so the array cannot overflow.

ApplyRoundResult reads ROUND_RESULT_WORDS words up front, the same bound as the old check, and indexes them through a small lambda. It still returns false without logging. The per-seat level titles are still taken as subspans of the record at ROUND_RESULT_TITLES_AT; they lie inside the words already read, and I'll leave a comment saying so. ApplyMatchPlayerInfo keeps its STATE_AT + MatchStateBlock::BYTES check. It also skips to word 74 and reads it before anything is written, adding !in.Ok() to the guard. Whether the old size check already covered byte offset 296 depends on the block size. This way word66 is read only when it is there, without my having to depend on that arithmetic.

Other files move the same way. FillSeatFromShortRecord, FlagSeat, LoadStateBlock, RequestAnswer::Word, the launch-data notice period, ThrowCards and BadMessageSubId all drop their hand-rolled loads. The RefuseIfShort, LeadingWords and TextAt members come off the notify handler's protected section, and every caller of those should be checked.

Tests should cover both sides of each boundary. A 63-byte single result should be refused with one log line under its id, and 64 bytes should be applied, with level, title, score and silver landing as before. A 19-byte silver change should be refused and a 20-byte one applied only when word 2 is nonzero. Seat names one byte short of chairs*52 should be refused. A round result of exactly ROUND_RESULT_WORDS*4 bytes should be accepted, and one byte less rejected. In the match player info, word66 should come from word 74.